Importing a video freezes the main window for a moment: the cover frame shown in the drop area is cut by ffmpeg on the window's own thread, and a 1080p source keeps it busy for a few hundred milliseconds. The window should stay responsive during import. Until the cover is ready, the drop area should say "Loading cover image…". If several videos are dropped in quick succession, only the cover of the last one should end up on screen. A video with no usable cover should still fall back to the glyph.

Today `MainWindow::showVideoFacts` ends by calling `ThumbnailService::extractCoverFrame(project.videoPath, 320, 180)` inline and passing the result to `m_dropArea->setCoverImage`, or an empty `QImage` when the file is missing. That call runs ffmpeg and waits for it, so every import blocks the event loop until the frame is decoded and scaled. Nothing else in `showVideoFacts` has to wait for the cover, so the cover is the part that has to move off the window's thread.

I plan to run the extraction through a small `runOffThread` helper. It takes the window as context, a worker lambda that captures only the path by value, and a completion lambda that runs back on the window's thread. I choose this over a bare `QtConcurrent::run` with a watcher written inline, because the same pattern will probably be wanted elsewhere and the context object should keep a late answer from reaching a destroyed window. I still need to confirm that in the helper. I also don't try to kill a running ffmpeg when a newer video arrives. A counter is simpler: `m_coverRequest` is bumped on every call, each job remembers its value, and the completion only calls `setCoverImage` if its value is still the latest. Whichever job finishes first, only the last request is shown.

There are a few edge cases. A missing file must still bump the counter before setting the empty image right away. Otherwise an earlier, still-running job could overwrite it. The path must be copied, not read from the project later, since the project changes under the worker. The drop area also needs a loading state: it should show "Loading cover image…" from the moment a new video is shown until `setCoverImage` arrives. I still need to look at how it currently switches between picture and glyph. The glyph should only appear once ffmpeg has answered with nothing, not while the cover is still loading.

The tests change with this. Two current tests check `pictureCount(access.dropArea())` synchronously right after the importer's summary, and those checks become racy. In the import test I move the cover check after the status and event assertions and make it a `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms. The test that adds a clip after the strip loads gets the same wait, so later steps don't run while a cover is still pending. The test for a video without a cover must wait until the drop area shows the 🎬 glyph, and only then assert zero pictures. Otherwise it would pass trivially during the loading phase. For that I add a small `labelShows` helper that scans the panel's labels for a given text, using `std::any_of`.

I also want a new test that pins down the ordering rule. It drops `sample_16x9.mp4` and then `sample_4x3.mp4` back to back. It checks that the loading text is present immediately, waits for one picture, and then waits another 300 ms so a stale first cover would have time to land. Then it reads the shown pixmap. Since the cover is 320×180, a 4:3 frame fitted inside it has black bars at the left and right edges and content in the middle, while the 16:9 cover fills the width. So I check that the gray level is below 20 near both edges at mid-height and above 20 at the centre.

These pixel thresholds assume the 4:3 fixture is not dark in the middle. I should confirm that against the fixture before relying on it.